The advanced information grid works out the "five seconds of frames" value from its own hard-coded table of time-code modes. That table duplicates frame-rate knowledge kept elsewhere and can drift from it. The value should come from the project's shared frame-rate knowledge. It must stay empty when there is no mode or the mode is unrecognised, and existing values must not change.

Today FiveSecondsOfFrames switches over each TTimeCodeMode and returns a literal string. TCM_25 gives "125". TCM_2997 and TCM_30 give "150". TCM_20 gives "100" and TCM_24 gives "120". TCM_50 gives "250". TCM_5994 and TCM_60 give "300". Anything else gives "". So the drop-frame modes use their nominal integer rate. The shared helper TimeCodeFramesPerSecond in results/model/TimeCodeUtils.h probably returns that same nominal rate per mode. Multiplying it by 5 and formatting with std::to_string removes the duplicated table, and future modes are handled in one place.

I still need to check that TimeCodeFramesPerSecond returns 30 for TCM_2997 and 60 for TCM_5994, not a fractional or rounded-down value. Otherwise the output would change. The guard returns an empty string for TCM_NONE and for anything past TCM_60. That only matches the old default branch if TCM_60 is the last valid enumerator and every mode between TCM_NONE and TCM_60 is supported, so I need to confirm the enum order. A test should pin every mode's string, including the drop-frame ones, plus the empty result for TCM_NONE and for an out-of-range value.